Picks, the current event, the phase catalogue and the "time aligned" switch in the waveform window live in process-wide globals and file statics. Views only learn about pick changes when the window that made them happens to call a callback, so the phase list, map and other waveform windows can go stale. Some waveform commands also use a different phase catalogue from others when none is configured. The batch tool builds and loads channel data with its own copy of the workstation's code. All of this state should belong to the application's working session. Any change to the picks, from any window, should refresh every view that shows them.

The waveform window now reads and writes shared state in several unrelated ways. `g_timeAligned` is a file-scope bool, so every waveform window shares one flag that nothing owns. Picks come from `ThePhaseList()`. `phaseCatalogue()` falls back to `ThePhaseCatalogue()` when `catalogue_` is unset, but `alignP` and `sortPanes` fall back to `DefaultCatalogue()`, a default-constructed catalogue. So "P" can resolve to a different index in those two commands than in picking. After a pick edit, `picksChanged()` redraws only this window and then calls `onPicksChanged` if someone wired it. `MagnitudeCommands` and `LocationCommands` each do their own version of this: they redraw their own window or rebuild rows, then fire whatever callback exists.

I move all of this onto the session reached through `context_.session()`. The phases, event and catalogue come from there, and the time-aligned flag sits in `view().timeAligned`. Pick changes go out as a `SessionChange::Picks` notification. The window subscribes in its constructor and redraws its picks when that change arrives. Its destructor calls `forget`, so the session never calls into a dead window. That destructor becomes a real body instead of `= default`. `picksChanged()` shrinks to a single notify. Because this window also observes, it still redraws itself, only now through the same path as everyone else. I prefer this to adding more optional callbacks. Those depend on whoever builds the window wiring each one, and the ad hoc versions in the other command classes show how they drift apart.

Two duplications go at the same time. `channelOf` and the batch `LoadPanes` fill a `PaneChannel` from a station and slot by hand, and `reload` and `LoadPanes` both call `LoadChannelSegments` and then `setData`. I move this into shared helpers, one that builds the channel and one that loads a pane's samples and returns the report. `reload` also clears the transformed trace with `setTransformed(std::nullopt)` before loading. The shared loader has to keep doing that, probably inside the helper, or a filtered view will survive a reload. The overlay reading moves out too. The window keeps its two toggles and still shows the "Ошибка чтения списка событий !" message when phase marks fail to read. Failing to read acquisition marks stays silent, as before.

Pick entry needs care. The old loop copies the pick to other panes of the same station and skips the original slot and any slot it has already done. Each copy gets `included = 0` and `savable = 1`. I now gather candidate slots from `windows_` before the try block, and that list can contain the original slot and duplicates. The shared add routine therefore has to dedupe and skip the source slot itself. It also has to raise the Picks change, because the explicit `picksChanged()` after the add goes away. If the add throws, the error is shown and we return before auto-amplitude, as before.

Elsewhere, the magnitude and location commands switch to the session's phases and event and notify instead of redrawing directly. Locating announces the trial hypocentre as its own change. Anything that used to set `onPicksChanged` or `catalogue_` on the window still needs checking. `timeAligned()` becomes const.

Tests should pin down several things. A pick added in one window triggers a redraw in a second window. A destroyed window no longer gets notified. Copying to other channels adds exactly one copy per other slot, with `included` 0 and `savable` 1. `alignP` and `sortPanes` resolve "P" through the same catalogue as picking. Setting the aligned flag with no main pane leaves it off. Batch loading yields the same channel fields and samples as the interactive reload.